The fallback in the pitch detector's lag choice walks every lag one at a time to find the deepest dip, which is slow over wide lag ranges. It should be quicker while choosing exactly the same lag. That includes ties, NaNs and infinities. Tests also need a way to check the choice over arbitrary lag ranges.

Today chooseLag falls back to a branch-free scalar loop over cmnd from lowestLag to highestLag. It keeps the earliest index whose value is strictly below the one it holds, so a NaN at the start sticks and later NaNs are skipped. I'm moving that search into a helper. The helper finds the minimum value with eight vector lanes and then scans forward for the first index equal to it. A NaN at first has to return first straight away, because the equality scan would never match it. The lane comparison must keep the held value unless v < held, so it treats NaN exactly as the scalar compare does.

The test-access struct only exposes chosenLag over the detector's own minLag/maxLag, and cmnd is read-only. I'm adding an overload of chosenLag that takes lowestLag and highestLag, plus a mutable cmnd accessor. With those, a randomized test can fill cmnd and compare chooseLag against a plain reference scan. Its cases should cover tied minima, scattered NaNs, a NaN or infinity first, a dip below the threshold, ranges shorter than eight, and long ranges.